Saving all settings into a file that sits just under the size limit has no coverage. When the file grows past the limit partway through a save, the keys already written should stay, the remaining ones should be skipped, and the "cannot write" error should surface. The 64 MB ceiling is also far larger than any settings file needs, and should come down.

TIniFile refuses to take in a file larger than MaxFileSize: such a file reads as empty and is never overwritten. WriteAllSettings writes key by key, so a file near the ceiling can cross it partway through a save. I want a test that pins this down. The file starts as "[SoundCard]\n;" plus filler, ending 20 bytes below the limit. Adding InputDevNo=3 still leaves it under the limit. Appending the [VU] section with RefLevel=-12 pushes it over. The next write then has to fail with EMMIniError carrying the path followed by " に書き込めません". The test checks that the file starts with the SoundCard key ahead of the comment, ends with the VU section, and contains no BackgroundNo.

Building that file at 64 MB makes the test slow and memory-hungry. Settings files are tiny, so I lower MaxFileSize to 16 MB rather than keep a giant fixture. That breaks HandlesATenMegabyteLine, which writes two 10 MB runs and would now exceed the limit and read as empty. I keep the 10 MB Note value and shrink the trailing junk to a 1000-byte comment line, so the test still exercises a huge line while staying under the ceiling.